WebProject::DetectChanges has grown too long. Its second half works out which recorded files have vanished from disk and holds those deletions back when too many are missing. That half should stand on its own so the method is easier to read and maintain, with no change in behaviour.

Today DetectChanges runs the scan and then handles vanished files inline. It gathers the paths of the current items into a set, walks timeMap, and counts as vanished any recorded path that is missing from the set and not below one of scan.unreadableFolders. It then pairs moves and queues deletions, or holds them back and sets changesPending only when deletions are not held. At the very end it sets detectionDone. I want that vanished-file block in its own private member, addVanishedItems. It takes the unreadable folders and projectName as parameters and reads items and timeMap from the object.

The helper needs only unreadableFolders, not the whole scan, so I pass that vector alone and the helper stays independent of the scan type. detectionDone must stay in DetectChanges, set after the call, because marking detection finished belongs to the caller. The early return before this point must still skip both steps, as it does now. The header needs the declaration next to contentDiffers and pairMoves, with a short comment. No test should change. The existing tests on vanished files, unreadable folders and held deletions should keep passing as they are.